The result entry and result inquiry forms each build the same patient search list by hand: search-by combo, text search, search button, patient grid with model, and instruction label. The two copies should be unified so both forms share one definition and behave identically. Today any fix has to be made twice.

Today frmResultEntryControls and frmResultInquiryControls each declare cboSearchBy, txtTextSearch, tlbbtnSearch, mfgrdPatient, model and lblInstruction. Each buildUi creates them the same way: editable combo, search icon and tooltip, "Search By"/"Text Search" labels, a record grid with a RecordSetModel, the instruction text, and KeyFilters::upperCase on the text box. The only real difference is column span, 3 for entry and 4 for inquiry, because inquiry puts cmdCashPatient at column 3. I'll pull the shared members into a base struct in a shared results header and have both control structs inherit from it. A shared builder will take the content widget, the layout and the span. Inheritance keeps the existing m_ui.txtTextSearch-style access working, so the event filters and returnPressed connections stay as they are.

Inquiry's cash button is now created after the shared widgets. To keep tab order search → cash → grid, I set it explicitly with setTabOrder. Whoever reuses the lblInstruction placement needs to check that the bottom row still lands where it did. A test should check that both forms build controls with the same object names, that text entry is uppercased, and that inquiry's tab order is correct.